Administrators cannot require a minimum password length. An operator can be given, or can choose, a one-character password. The password fields also silently cut off anything typed or pasted past the maximum length, and the login field has its own hard-coded limit of 8. So a longer password is quietly shortened instead of refused. Administrators should be able to set the shortest allowed password alongside the other lock-out settings. It should be enforced when an administrator sets a password, except for an initial password that must be replaced at first sign-in, and when operators change their own. Overlong passwords should be refused with a clear message, never truncated.

Today `passwordUsable` in the operator manager trims the typed text and asks only whether `PasswordCanBeTyped` accepts it. If not, it warns with either "Please enter the password!" (empty) or the untypeable-characters message, then returns focus to `edt_PassWord`. Nothing looks at length. The only length control is `setMaxLength(OperatorLimits::PassWord)` on the field. That is the source of the truncation: `QLineEdit` simply drops the extra characters. A pasted password that is too long is stored shorter than the administrator believes, with no warning.

I want length to be a reported rule, not a widget limit. The edit fields get a wider maximum so that an overlong entry actually reaches the code. A shared check in the operator store then returns either an empty string or a message: too long (over `OperatorLimits::PassWord`) or shorter than the policy's minimum. The manager form, the change-password dialog and the store's `setPassword` all use that same wording. The login, change-password and idle-lock forms also get the wider maximum and refuse an overlong entry before checking it, so the refusal isn't counted as a failed sign-in. I prefer this to simply raising the max length: a cap on the widget would still cut silently at the new limit.

The minimum belongs in `TLoginPolicy` with the lock-out numbers, because it is site policy that the administrator edits in the same place. In `buildLockout` I add one more spin box next to the idle-minutes one, limited to the range 1 to `kLongestPassword`. That keeps the minimum from exceeding what a password can hold. The box is filled from the loaded policy like the others. `btn_SaveLockoutClick` has to include the new box in its `interpretText` loop, so a value still being typed counts. It also has to pass the value as a fifth member of the `TLoginPolicy` brace initialiser; the aggregate grows by one field. `LoginLimitsLog(policy)` probably should mention the new value too; that needs a look.

In `passwordUsable` the order matters. Untypeable or empty passwords are refused first, with the existing messages. Then an initial password, per `IsDefaultPassword`, is accepted without a length check, because the operator must replace it at first sign-in anyway. Only then do I read the policy from `TOperatorStore().loginPolicy`. If that read fails, I show the database error and refuse rather than guess a minimum. Otherwise I refuse with the length message and put focus back on the field, through the same small helper as the other refusals.

On the store side, the minimum lives as a site setting, with a seed that can come from the ini file's Security section. The seed is bounded by the longest password, not by the general policy ceiling. A database that does not yet have the site-settings table falls back to the seed. The bounds need care: a password of exactly the maximum length passes, because the test is strictly greater. A password of exactly the minimum also passes, because the test is strictly less.

Tests should pin down several things. A non-initial password one character shorter than the minimum is refused with the minimum message, and one at the minimum is accepted. An initial password shorter than the minimum is still accepted. A password longer than `OperatorLimits::PassWord` is refused, not truncated. The lock-out save stores the new value and the form reloads it. A failing policy read stops the save.